The rendering options currently take a palette as tables pulled out of a palette object, so every caller has to extract them first and keep the copy in step with the palette it came from. I want the options to refer to the palette itself. The settings fingerprint must still depend only on the actual colours: changing any entry must change it, and two distinct palettes with identical colours must give the same fingerprint.

Right now `Options::palette` is filled from `tables()`, so the options carry whatever that call returns rather than the palette. In the fingerprint test, each colour case edits `edited` and then reassigns `x.palette = edited.tables()` to pick up the change. I am changing the field to a pointer to the palette object, so callers write `&base` and the consumers, `settings_fingerprint` among them, read the colours through it. The options do not own the palette, so it has to outlive any options that point to it. In the test the palettes are locals that live through every case, so that holds. I still need to check every place that sets or reads `palette`, and what happens when it is left unset, since a null pointer probably needs explicit handling where the tables were assumed to exist.

The biggest risk is the fingerprint. It has to hash the colour contents reached through the pointer, never the pointer value. Otherwise "the same colours elsewhere", which points at `same`, a separate object equal to `base`, would change the fingerprint. The test should keep checking that the output is 16 lowercase hex characters. It should also keep checking that editing red at entry 0, green at 128 and blue at 255 changes the result, and that pointing at an equal palette does not. The quality, verbose and threads cases should stay neutral, as they are now.